The printed worksheet now typesets answers properly. Fractions are stacked, powers are raised, and the key for a drawing question shows its plane with the answer drawn on it. The PDF test still assumes the old output. It expects exactly one key page after the question pages, and it looks for each question and answer as a flat string containing "/" and "^". Typeset text never contains those characters, so the test fails on correct sheets. The test should accept both the typeset form and the longer key.

Today the test works out the number of question pages as (count + 8) / 9 and then requires the page count to equal that plus one. It also flattens the whole text of the PDF and checks that it contains the flattened question text, cut before the '#' figure data, and the flattened answer. Once an answer like y=-5/2x is drawn as a stacked fraction, the page text has the numerator and denominator one after the other with no slash. The same goes for x^2, which comes out as "x" then a raised "2". The plain contains check therefore fails. Keys that draw the answer on a plane take more room, so the key can probably run past one page, and the exact page count breaks too.

To fix this, I relax the page check to at least questionPages + 1 and leave a comment that the key can be longer. For the text, I strip '/' and '^' and flatten the result, giving the typeset form. A small predicate then accepts a text if the page holds either its flat form or its typeset form. Accepting both matters, because question wording can still show a literal slash where it is not set as a fraction. Stripping the marks is only correct if the fraction's parts come out of the PDF in drawing order and not in reading layout. I therefore call the text extractor with the extra flag that keeps raw order. I need to confirm that the helper's second parameter really does mean that.

The negative check stays as it is, with flat: the figure data after '#' must not appear on the sheet. The checks for 名前, 日付, 解答 and the font stay unchanged.